Key labels on the drawn CDU bezel and the flip-card text sit at uneven heights. Each label is centred on its own ink, so short or low glyphs such as "." or "_" float up to the middle of the key, and descenders like the tail of "Q" push a label upward. Labels in one row should share a baseline, the one capital letters would have when centred.

Today DrawText measures the ink extents of the text it is given and translates by y minus (y_bearing + height/2). That puts the middle of that string's own ink at y. Horizontal placement and squeezing already work: the left edge comes from Align, and the text is scaled into maxWidth. The vertical anchor is the problem. A "." has almost no height and a low y_bearing, so it gets lifted to the key's centre. Every label ends up on a different baseline.

I'll give DrawText an optional reference string, with an empty default so existing callers keep their behaviour. When the string is given, I take the vertical middle from its extents instead of from the text's own. Horizontal layout and the squeeze still use the real text's extents. Passing a string is more flexible than hard-coding a cap-height lookup. The bezel keys and CardText then pass "H", so capitals stay centred and everything else sits on their baseline. The early return for zero-width ink still happens before the reference is measured. The header comment needs to describe the new parameter. A test could check that "." and "H" drawn with "H" as the reference share the same baseline.